The enum that names groups of sheet figures is being renamed from FigureGroup to Field, and its header from Figures.h to Fields.h. The test for the late race adjustments still spells every expected figure with the old enum, so it stops compiling once the rename lands. The test needs to refer to figures under the new name and keep checking the same races, positions and expected values. That way the late adjustments stay covered and the rename does not silently drop coverage.

The test ApplyLateRaceAdjustments.ChangesTheRacesFiguresAndNothingElse builds a table of cases. Each case is a race name and a list of Change entries. Each entry pairs a figure, written as a group from FigureGroup plus an index, with the string the figure should hold afterward. The adjustment table itself is being respelled to Field::kOffense, Field::kSpecial and so on. The stat-dependents header now includes sheet/Fields.h. So the old enum name will no longer resolve here, and the test must follow.

The fix is a mechanical respelling of FigureGroup:: to Field:: in every expectation. I keep an alias for the old name out of the picture: an alias would let the test compile but would leave two names for one thing. The values stay exactly as they are: Nùmenoreano Nero at Offense 0 "50" and Special 2 "-5", Elfo Noldor at MagicalSkill 1 "72", the two Elfo Silvano subterfuge rows, Wose, Nano, Dunlandiano, Lossoth and Uomo dei Boschi. Beorniano at VariousSkill 2 "65" keeps its level-7 note of 60 plus the PR bonus of 5. The negative cases for Hobbit, Elfo Sindar and lowercase "nano" are untouched. The shorter name lets the Nùmenoreano Nero case fit on one line, and I let clang-format reflow it.

Other code that uses FigureGroup or includes Figures.h, such as the totals rows, probably needs the same respelling. I still need to grep the project for any leftover uses. The test should keep asserting that only the listed figures change and that the race name matches exactly. The new static_assert checks a separate thing at compile time: that every adjustment row is InRange.